Renaming a category and moving one by drag and drop in the catalog window are checked against privileges that may be out of date. Renaming looks at the outline's cached node, and moving does not ask at all. Another client can change a category's privilege list between the check and the write, and the write still goes through. I want both actions to decide on the privileges as the catalog holds them at the moment of the write, in step with that write. A catalog that cannot be reached should be reported as an outage, not as a privilege refusal.

Today renameCategory calls isUserAuthorizedForAccessType with item->node. That node is the outline's copy of the category, so the privileges it carries are whatever was loaded last. After that check it calls updateCategoryListEntry. outlineViewAcceptDrop goes straight to setCategoryListEntrySuperMID once it has resolved the target folder. The outline's levels only governed whether the drag could start. Neither path re-reads the catalog, and neither ties the check to the write. If the write fails, both show getLastErrorMessage under a fixed title.

The fix is to open an OVNDatabaseTransaction before asking, and to ask with isUserAuthorizedNow using the category's mid. That call reads the current privileges through OVNCategoryAccess::refusalNow. On refusal it rolls the transaction back before the alert, so no lock is held while the user reads it. A move needs two answers: readWrite on the new parent and fullAccess on the category itself. The parent can be empty for the top level, so I need to confirm that refusalNow treats an empty mid sensibly. I could have reloaded the node and kept the cached-node check, but that still leaves a gap before the write. Asking inside the transaction closes it, and it matches what addCollection now does.

After the check passes, the write and the commit both count as the outcome. If either fails, the transaction is rolled back if it is still active. I take failureCount before the write and pass it to OVNCategoryAccess::writeFailure. That lets the alert tell an unreachable catalog apart from an ordinary rejected write. Errors are shown through showCategoryRefusal, which uses the media view's window when there is one. This file needs the transaction header. The header for the access type probably comes in through the manager's own header and needs a check.

Tests should cover four cases. A privilege revoked by another connection after the outline loaded must block the rename. A move into a folder where the user lacks readWrite must be refused with no change in the parent. A failed commit must leave the name and the parent unchanged. A dropped connection must give the outage message, not a privilege alert.